The PDF reports made by the headless generator, whether single or batch, show only the normalized analysis name in the document title and printed pages. The name exactly as the user typed it is lost. Reports should carry the typed name wherever the name is displayed. The command-line tools also need to learn whether the footer is still provisional, so they can warn before the reports reach clients.

Today `GeradorPdf::Gravar` takes only the analysis name. It sets `p.NomeCompleto` and passes that same name to `PrepararPdf` as the document name. The program already has a `NomeExibido()` that the print dialog now uses for the PDF suggestion and title. So the generator should fill `p.NomeDigitado` as well and title the PDF from `p.NomeExibido()`. That keeps it consistent with the window path. I'm adding the typed name as a trailing parameter with a default, and the batch and single-file callers pass `v.nomeDigitado`. When it is empty, `NomeExibido()` probably falls back to `NomeCompleto`, but I still need to confirm that. `NomeCompleto` keeps the analysis name, so the calculations don't change.

For the footer warning, the command-line side needs a public `RodapeProvisorio()` on the generator. It asks `oraculandia::RodapeProvisorio` about `programa_->Rodape`, so callers don't reach into the program. A test should check that a report built with a typed name has that name as the PDF title. It should also check that omitting the typed name still gives the old title.